The query tests include one that only checks how `query_selection` maps indexes 0–7 onto the `query_state` fields, plus nullptr for 8 and -1. It pins an internal layout without checking any behaviour users see. It should be dropped so the suite tests outcomes, not wiring.

The `SelectionsAreAddressedInFieldOrder` test lists the eight `query_state` fields, from population through staggered. It expects `query_selection` to return their addresses for indexes 0 to 7 and nullptr for 8 and -1. That checks that the accessor matches the struct's field order, not what any query yields. So a harmless reordering of fields or lookup would break it while no user-visible result changes. The same cleanup is going on elsewhere: tests that pin internals or re-check what is covered end to end are being removed. I'd rather delete this test than rewrite it around some other detail.

Still to confirm: the later cases, starting with `PopulationBands`, go through `query_selection` with a selection index. If so, they still exercise the valid indexes through real outcomes. The out-of-range cases lose their direct check. I should look at whether a caller relies on nullptr for those indexes and, if so, whether anything else covers it. The fixture and includes stay as they are.